When a command row holds many captions, or the style sets wide items, the row is centred with a plain formula. The items then start left of the stage and run off both edges, and some commands can't be seen or clicked. Rows that fit should stay exactly as they are. Rows that don't fit should shrink, down to a size the hall can still read, and then wrap onto more rows so every command stays on the stage.

Today placeCommandRow, QuestionBar::build and TF_kcb::prepare all centre their rows the same way. QuestionBar and placeCommandRow use CommandRowLayout::centred with commandItemWidth. TF_kcb computes its own Left as (kStageWidth − n·Width − (n−1)·ColGap)/2. Nothing checks the result, so a row of 18 items of 64 plus 4 starts at about x −100. I want one function in the header that every screen calls, commandRowLayout. It keeps the centred row when that lies on the stage. Otherwise it goes to CommandRowLayout::fitted, which first narrows items and then wraps. I don't want each screen clamping Left on its own, and I don't want a fixed font shrink. The lower bound comes from commandMinItemWidth: the longest caption at kMinCommandPixelSize (12 px), or at the style's size when that is smaller, plus 4.

The gapCount parameter stays, because screens centre on n or n−1 gaps. itemWidth defaults to 0, meaning commandItemWidth, since TF_kcb passes its own style.Width. Wrapping grows upward, so TF_kcb has to lower its hover band to topOfRows. Tests should check that rows which fit are left exactly as they were. They should also check that a row which fits the width but is centred off the stage gets recentred. Overfull rows should shrink or wrap into the expected row count, with every item on the stage.